The score screen's bar charts don't match the look they are meant to reproduce. The "Sections" chart title is always centred as plain text. It should sit at the left in a small white box with a thin black frame, like the boxed heading on the printed report. The "Total score" chart needs a thin black frame around its whole area. The right-most axis number is centred on the right edge of the plot, so half of it can be clipped. Charts that don't ask for these touches should look the same as before.

Right now PaintBarChart handles a non-empty title the same way every time. It measures the title height as the font height times the number of lines, draws the joined lines centred across the full plot width at the top, and moves the plot top down by that height plus 2 * pixelScale. Alignment can't be changed, and there is no way to put a background or frame behind the title. Nothing draws an outline around the chart area either. On the horizontal axis, the plot's right edge is the area's right edge minus margins, and the axis labels are centred on their tick positions. That means the label for data.maximum hangs halfway past the right edge.

BarChartData gets a title alignment (default AlignHCenter, which keeps current callers unchanged), an optional titleBox colour where an invalid colour means no box, and a border flag. When titleBox is valid, I size the box to the widest title line plus a 2 * pixelScale pad on each side, capped at the plot width, and make it the text height plus padding tall. I place it left, centred, or right according to the alignment, fill it, and stroke it with a black pen of width pixelScale. In both cases the text goes into the box, aligned horizontally by the horizontal bits of titleAlignment and vertically centred. The plot top then moves to box.bottom() plus the usual gap, so the unboxed layout stays as it is. The border is drawn after everything else, with NoBrush. It is inset by half the pen width so the stroke stays inside the area and isn't clipped.

For the axis, I reserve half the width of the maximum's label, formatted the same way as the axis ('g', 10 digits), by pulling plot.right() in. I could clip the label or shift it left instead, but that would move it off its tick. This does narrow every chart slightly, including the ones that don't ask for the new options, so bar geometry shifts a bit. I should check this against any pixel-level expectations. Because AlignLeft with a titleBox uses the box's own left, the title box starts at plot.left() before the label column is carved out. That is probably what's wanted.

The TScoreForm setup uses the new options: the border on total, and left alignment plus a white box on sections. A test should confirm that a chart with default settings still renders its title centred, with no frame. It should also check that a boxed left title leaves white pixels bordered by black near the top-left, that the border shows black pixels at the area edges, and that the last axis label is fully inside the area.